When a chapter that is already on screen fails to reload, the reader draws a "could not be loaded" notice over the text that is still there. It also drops the page numbers, and the text comes back on the way back. The failure should instead show up only briefly in the footer, in place of the numbers. The numbers and the chapter's text should stay as they were.

Today the footer view has no state of its own for its mode. singlePage() just asks whether the second page label is hidden, and addSecondPageField/removeSecondPageField show or hide that label directly. If I want a message to stand in place of the numbers, I have to hide both number labels. Once the second label is hidden for that reason, singlePage() would report one-page mode by mistake, and layoutSubviews would pick the wrong frames. So I am moving the mode into an m_singlePage flag, which starts false to match the two-page default. I am also adding a third, greyer centred label for the message, laid out in singleFrame. One showFields routine will work out which labels are visible from the mode and from whether the message text is empty. An empty message gives the numbers back. The numbers keep their text underneath, so they stay current with the pages while the message is up.

The controller needs showFooterMessage and footerMessage. clearFooterPage should also take the message away. The reader controller will put the message up on a failed reload and clear it through a 4000 ms single-shot timer, a new book, or a completed transition. A test should check four kinds of failure: HTTP 500, ok:false, a reset connection and an HTML page. For each, it should check that the text still shows and the numbers stay set under the message.